The test TipUpToTheChangeIsKeptFromIt closes the payment screen with the exit button. So it may never confirm the entered tip, and it may not reach the dialog saying the tip cannot be larger than the change. The test should confirm the entry instead, so that it exercises the tip-limit check it claims to cover.

The scenario sets up a sale of 95 with SISTEMAZEMNFCE on and UTILIZAIMPFIS off. It clicks tcbBalcao01, types 100, then "5,01" and then 5 on the keypad. It expects the dialog "não pode ser maior que o valor do troco" to appear and the screen object to still be present. The last action is a click on spbSair. That probably dismisses or cancels the screen rather than submitting the value. The validation we want may then fire only by chance, or not at all, depending on how the exit path is handled elsewhere.

Submitting with spbOk is what a real user does to confirm a value, so the test should click that. I still need to check that spbOk exists on this screen and that confirming "5,01" over a change of 5 triggers the dialog. After that, the entry of 5 should be accepted. The remaining assertions on the screen state should stay as they are, since they describe the outcome after the valid tip is kept from the change.